ReadOnlyFile can only be read from its current position onward, or rewound to the start, and it cannot report its own length. Callers that need bytes from a given offset, such as random lookups in a table file, have to rewind and read forward, losing their sequential place. They want a positioned read that leaves that place alone, plus the file's size, on both Windows and POSIX.

Today ReadOnlyFile offers read(), which advances the handle's position, and rewind(), which seeks to the start. On POSIX the positioned read is simple: pread at the offset, loop on EINTR, store strerror text in error_ on failure. It never touches the file offset. Size comes from fstat. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle does move the file pointer. So I save the current pointer with SetFilePointerEx(FILE_CURRENT) first and restore it afterwards. I capture GetLastError before restoring, because the restore call could overwrite it. Reading at or past the end can fail with ERROR_HANDLE_EOF there, and I map that to 0, matching pread. A single ReadFile takes a DWORD, so I cap each request at 1u << 30. Size uses GetFileSizeEx.

A closed handle or zero capacity returns 0 before any system call. Setting error_ can throw, so it sits in a try block to keep the function noexcept. The header needs cstdint and the declarations, with a note that read() keeps its position. The test should read a few bytes sequentially, then do read_at at several offsets including the last byte, the exact end and far past it. A following read() must then continue where it left off. It should also check size().